Code that calls the service facade uses a fixed set of method names, and those names must be matched exactly, odd spellings included: getStoreCreditonSuccess, getTCPlatformRollupsOnSuccess, getTCDeviceCatergoriesOnSuccess, getGameLibaryWantListWithPageNumber, getGameLibaryHadListWithPageNumber, getGameLibarySuggestionsOnSuccess, getPrivacyPolicyOnSuccess, getTermsAndConditionsOnSuccess and getHomescreenBannersOnSuccess. Today the facade exposes these requests under different names, so those calls do not build. The facade should answer to exactly these names, and each request should behave as it does now.

Right now ServiceFacade offers getStoreCredit and the other requests under tidier names. Each one goes through requireProtocol, performTradeRequest or performCollectionList. Store credit is a GET to "user/storecredit" and sends "x-card-number" only when there is an account. The names are the only problem, not the behaviour. I could keep the current names and add forwarding wrappers under the expected names. That would leave two entry points per request and double the surface to document and test, so I rename the declarations in the header and the definitions in place instead. The bodies and the doc comments stay as they are. The hard part is getting each spelling exactly right. getStoreCreditonSuccess has a lowercase "on", unlike the "OnSuccess" suffix on most of the others. "Catergories" and "Libary" are misspelled, and the have-list method keeps its correct "Library" spelling. One slip there and the build still fails for callers.

Every call site has to follow the rename. In this test file, the store credit row of the pass-through table and both calls in StoreCreditSendsTheCardNumberOnlyWithAnAccountAndWaitsAMinute switch to getStoreCreditonSuccess. The collection tests switch to the renamed library methods. Other callers in the project probably use the old names and still need a look. The tests should keep pinning down behaviour, not just names. The store credit request goes to "user/storecredit" with a JSON answer passed through. The card number header is absent for a guest and equals the account number for a member. The library lists still send their "page=…,size=…" range.